The settings code keeps two separate enums for the same fields: `FieldId` for comparison and the read-back check, and `texts::Field` for validation messages. They have to be kept in step by hand, and the code translates between them case by case. There should be one field identifier that the settings logic and the message texts both use.

Right now this header declares `FieldId`: the settings in file order, then the fields the write derives, then the date and hour stamps. The texts header has its own `texts::Field`, which holds only Diameter through ZeroOffset. In the write code, `doesNotFit` maps each float `FieldId` case to the matching `Field` value just to call `outOfRange`, and `prepareWrite` passes `Field::...` everywhere. I want to move `FieldId` into a small header of its own that both this header and the texts header can include. The texts header shouldn't pull in the whole form and image API just to name a field. Then I drop `texts::Field` and change `notANumber`, `ruleBroken` and `outOfRange` to take `FieldId`.

One edge case: those text functions only make sense for Diameter through ZeroOffset, so I'll note that in a comment. The switch in the texts implementation probably still needs a look for the `FieldId` values it doesn't handle. `doesNotFit` can fold ZeroCutoff, K, A, B, C and ZeroOffset into one case that calls `outOfRange(id)`. I'm also turning `fieldRange` into a table lookup at the same time, so tests should pin down that every message text comes out identical to before and that each field's range is unchanged, including the A/C swap from version 6.